The barcode label dialog and many other screens end their database work with a "commit retaining". That keeps each transaction alive indefinitely. Long-running sessions therefore hold old transaction contexts open on the server, which is likely to stall garbage collection and slowly degrade the database. Reads can also keep showing a stale snapshot instead of what other users have since saved. I want every one of these places to fully end its transaction once the work is done, so later reads start fresh and the server is not held back. The dialogs should behave as they do today.

Today `BarcodeLabelDialog` calls `store_.commitRetaining()` after almost every store access: reading price settings, looking up a label price, searching codes, queueing rows, clearing a job, and writing stored label prices. The same pattern recurs across the project, on raw `db::Transaction` objects and on the data module's `IBTransaction1` and `IBTransaction3`. A retaining commit makes the writes durable but keeps the transaction context open. A dialog that stays up all day therefore pins one transaction for its whole lifetime, and its readers may keep seeing an old snapshot. The fix is to end the transaction properly with `commit()` at each of these points.

I am changing the store wrappers as well as the call sites. The label store's public `commitRetaining()` becomes `commit()`, and so does the private one in the price/coefficient class. Keeping the old name while it does a hard commit would mislead the next reader. I am not adding a flag that picks between the two behaviours, because no caller here has a reason to keep its context.

The main risk is that a hard commit closes anything still open on that transaction. Most helpers already close their statements before committing, for example `list.close()` and `next.close()`. Each call site still needs a look for cursors or datasets that outlive the commit. `SettingsTable::write` and the `clearJob` and `queueRows` paths commit real writes, so their durability stays the same; only the retained context goes away. I also need to confirm that the `db::Transaction` wrapper starts a new transaction on the next statement after a hard commit. Otherwise the second consecutive commit in `printAllRows`, and any later lookups in the same dialog, would fail. Tests should show three things: after each of these operations the transaction is no longer active, a later read in the same session works and sees rows committed by another connection, and a queue, print and clear cycle still leaves the job table empty.